stats-host scores a log but says nothing about its operating time under the contest's rule. The single-op limit is hard-coded in the page, and the audit reads its category through its own logic. The wanted outcome has four parts. Work out operating time once from every QSO passed, dupes and rejects included, with gaps of 60 minutes or more as off-time, under the category's limit (single, classic or multi). Report the figures as they stood at the limit. Let --category and the log's CATEGORY- lines decide the category the same way everywhere. Add a --pace FILE.csv output: a 10-minute pace curve from the contest start, for use as a reference in the contest view.

Today ReplayForPage fills page::LogFigures with hour ends, counted and logged times, and the result. ReadCabrilloHeader writes its findings straight into that LogFigures: the CATEGORY- pairs, a singleOp flag set when CATEGORY-OPERATOR begins with SINGLE-OP, and the claimed score. The audit keeps a whole LogFigures only to reach those header lines. Its Categorize works out multi, classic or single on its own, from an uppercased CATEGORY-OPERATOR prefix and CATEGORY-OVERLAY. The page works out time on the air from loggedTimes with a fixed 36/24-day constant. That gives three readings of one rule and no limit for classic or multi.

First, I turn header reading into ReadLogHeader, which returns a small LogHeader: the categories, the claimed score, and an optional EntryCategory. I compare the value uppercased and exactly. SINGLE-OP and CHECKLOG map to single-op, because a check log is held to the stricter limit and nothing in the log says otherwise. MULTI-OP maps to multi-op. Classic applies only as an overlay on single-op. Anything else leaves the category unset, not guessed. CategoryOfRun then picks the category: --category if given, else the header, else single-op. Both the audit's Categorize and the text result call it, so one function decides. Categorize keeps its categoryFrom wording by testing the same optionals.

For operating time I build the activity once, in ActivityOf. It takes every QSO in the log with a usable minute, not only counted ones, because the rule counts dupes and rejects too. ReplayForPage computes figures.operating from that activity and the category before replaying. During the replay, QSOs arrive in time order, so the first QSO whose minute is past the limit marks where to snapshot HourEndOf(session) into withinLimit. Those are the plug-in's figures for the QSOs within the limit. withinLimit must be reset for every log, because the figures struct may be reused. A QSO without a minute cannot pass the limit, so I skip the check for it.

The pace curve is a separate replay, ReplayForPace. It emits a row every kPaceStepMinutes from gridStart through the 48 hours. It goes further only if the last activity minute lies beyond 48 hours, in which case it runs on to the next step boundary. A row at elapsed e holds the QSOs whose minute is at or after start+e excluded. So before adding a QSO I flush every row whose time is at or before that QSO's minute. A QSO without a minute is added without flushing and lands between rows. I ask the plug-in for its figures only when QSOs have been added since the last ask, which saves calls on long off-times. The operating minutes come from OperatingClock, indexed by how many activity minutes fall before the row.

Elsewhere, the page drops its own OperatingTime and the constant and shows the limit text from the shared result. The usage text gains --pace and a broader --category description. The audit's empty-log refusals probably move to a shared spot, which still needs a look.

Tests should pin down several things:
- CHECKLOG reads as single-op.
- CLASSIC with MULTI-OP stays multi-op.
- An unknown operator value yields no category.
- --category overrides the header.
- withinLimit is taken at the first QSO past the limit, and stays empty when the limit is never passed.
- Pace rows fall at 10-minute steps.
- A QSO exactly on a row's minute is not in that row.
- The row count extends past 48 hours only when the log does.